Two things knock the POP3 proxy out of step with real servers. First, a server that sends a last line (a goodbye, say) and then closes while the client's next command is still unread makes the system reset the connection. The proxy treats that reset as a hard receive failure, so the goodbye can be lost. It should count as an ordinary server close once everything sent before it has gone to the client. A reset that cuts a reply short should still fail. Second, a command whose argument stands far behind the command word, beyond what the command buffer keeps, is classified as if it had no argument. Its one-line reply is then awaited as a multi-line one, and the session drifts out of step.

Today relayReply receives through receive(Socket&, span): it waits up to selectTimeout, returns 0 when the peer has closed and -1 when nothing came in time, and throws on any other failure. A reset from the server is just another failure, so it surfaces as a Winsock CError. That loses the distinction that matters: a server that said its goodbye and then closed over an unread command has simply gone, the same as a plain close. I want receive to take the server's PeerInput instead of a bare socket. When the recorded failure is the server's reset, a new helper, closedByReset, marks that input closed and receive returns 0. The existing close path, endIfServerClosed, then logs it, passes on what the server sent unasked and closes the session. That path now needs a non-const PeerInput, because the reset handling writes to the input. Only a reset that arrives in the middle of a reply stays an error, reported as a failed receive, because the client would otherwise take a truncated reply as complete.

The second problem lies in how commands are classified. commandWord copies at most kCommandBufferSize bytes of the line, upper-cases them and splits off the first two blank-separated words. The command buffer keeps only the start of a line, so "LIST" followed by a long run of blanks and then "1" yields no argument. The proxy then expects a multi-line listing where the server sends one line, and every later reply is matched to the wrong command. Widening the buffer would only move the limit. Instead I read the two words from the bytes as RelayScan passes them, however far into the line they stand. A small CommandSplitter is fed each span. It counts fields on blank boundaries, upper-cases as it goes and caps each word at kCommandBufferSize bytes. That is enough to tell the words that matter apart. The result lands in m_command as CommandWords, which I leave empty when the relay of the line fails, so a stale command cannot steer the next reply.

The splitter has to read the line the same way the buffer does: as text that ends at its first NUL. Once both words have ended, it ignores the rest. Leading blanks must not open an empty command word, so a field only advances when a word was actually in progress. The old splitCommand and commandWord in the implementation file go away.

receiveWatching also changes. It used to watch the other peer only while that peer's input had room. Now, when the input fills, the held bytes are sent on through passOnHeld rather than the watching stopping. sessionInputOf gives the session's input of a socket without making a stray one, which the reset check and the watching need.

The fake server needs two new behaviours to test this. The first is a reply whose close after closeAfter resets the connection via SO_LINGER {1, 0}. The second is a goodbyeOverCommand that waits for the next command, sends its bytes and closes with that command unread. Both wait until the peer has acknowledged every byte, using SIOCOUTQ, so that the reset cannot overtake data still on its way and the tests stay deterministic.

Tests should pin down four things. A goodbye followed by a reset reaches the client and the session ends as a close. A reset after closeAfter in the middle of a reply still fails. A multi-line command interrupted by a reset does not look complete to the client. And against a real server, commands whose arguments sit far behind the command word each get one reply line and the session stays in step.